Importing a LAS file with thousands of curves is slow. For every curve, the parameter table searches all of its entries by name or by mnemonic, so the import time grows with the square of the curve count. Lookups should stay fast as the table grows. The results must stay exactly the same: the name key is upper case, mnemonics match whatever their case, and the first entry wins when several match.

Today `TLogParameters::Find` upper-cases the query and walks `items_` comparing it with `Name`, which is stored upper case. `FindByMnemonic` walks the same list with `SameText` and falls back to the sensor table when there is no match. An import looks up each curve and then may `Add` it, so every curve costs a full scan, and the whole import is quadratic. I will keep two `unordered_map<string, int>` members beside the deque. One is keyed by name and one by the upper-cased mnemonic, and each maps to the position of the entry. I store positions rather than pointers so the maps only depend on the index staying valid. I fill them with `emplace`, which never overwrites, so the first entry still wins, as the linear scans did. `Load` clears both maps and rebuilds them after replacing `items_`. `Add` indexes its new entry. The sensor fallback in `FindByMnemonic` stays as it is.

One point needs checking. The old mnemonic match used `SameText`, and the new one compares `UpperCase` keys. I need to confirm that the two agree, probably including for Cyrillic text. I also need to look for any other code that changes `items_` or edits `Name` or `Mnemonic` in place, because that would leave the maps out of date. Tests should cover: a mnemonic found whatever its case on either side, duplicate names and mnemonics resolving to the first entry, an added entry found at once, a reload that drops the old entries, and the fallback to the sensor table.